Regenerating into a folder that already holds a generated project currently overwrites everything. Each run makes a new project GUID, so the solution, version control and Visual Studio all see a different project. Any edit the user made to main.c or the project files is silently lost. Regeneration should instead keep the existing project's GUID and preserve the user's edits, merging them where possible. Where it cannot merge, it should keep both versions. Nothing should be half-written if a step fails. When the run finishes, it should tell the user which files were merged, which are in conflict, which were backed up, and which were left behind.

Today RunGeneration calls MakeProjectGuid on every VC run, which draws a fresh UUID. It then hands each writer (solution, vcproj, HEW workspace and project, main.c) the real Services, and each writer writes straight to disk. Run shows the writer's failure text and stops, and success ends with a bare "完了しました！". Nothing is compared with what is already on disk. Nothing remembers what Tessel2 wrote last time, so user edits cannot be told apart from generated text.

The merge machinery now exists in ProjectUpdate, backed by the project record, FilePlan and the three-way merge. Its purpose is to decide, for each file, whether to leave it unchanged, overwrite it, merge into it, write a .new beside it as a conflict, or back it up. For that decision to be sound it needs every file's new text before anything is written, so the whole project is planned against the disk as it stands.

I don't want to change every writer to return text instead of writing it. Instead I wrap the FileSystem in a TextCapture that passes reads and Kind through to the real one and collects WriteFile and CreateNewFile calls as path and bytes. CreateDirectory fails while planning, because folders are made by the real calls before the writers run. Names Windows refuses (checked with WindowsRefusesName) are rejected during planning, so they fail before any disk write. A build lambda clears the capture, runs the writer, and on failure shows the same message as before. Each captured output keeps its writer's failure text, so later errors map back to the same messages.

For the GUID, KeepOrMakeProjectGuid uses the record's GUID if ParseGuid accepts it. Otherwise it looks for a vcproj named after the project, first in s.vcProjectDir and then in the places other project kinds put it under the project root, and reads the GUID with GuidInVcProject. Only if none is found does it make a new one. ParseGuid has to accept exactly the braced 8-4-4-4-12 form and reject anything else, and update.SetGuid stores the chosen text in the record.

Writing comes next. Every output is planned in order, and onFilePlanned reports the action word and path. Begin saves the record first; if that fails, the failure belongs to the first file whose action writes, so I show that file's message. Each Apply writes one file. If one fails, I still call Finish so the record reflects what was written, then show that file's message. If only the final Finish fails, the user gets kRecordFailedMessage. On success, GenerationResult gains lists of merged paths, conflict and backup pairs, and left-behind files as full paths. CompletionText lists these under their headings below the project root. The result's new fields, the headings and ActionWord need to exist in the header and the other files.

Tests should check the following:
- A second run keeps the GUID, whether it comes from the record or only from an existing vcproj.
- A malformed record GUID falls back to the file lookup.
- A user edit to main.c is merged, and an overlapping edit produces a conflict pair.
- A refused file name fails before anything is written.
- A failure partway still leaves a record matching the files written.
- The completion text names the files relative to the root.